The support manager's entry method, which prepares a draft or picks an unread ticket, is defined in the support window's file and opens the window itself. That ties the manager to the UI: code that uses or tests the manager pulls in the window. The manager should only prepare its state, ask for the window and start a refresh. The window side should decide to open, and do it once per manager, the way the update window does.

Today SupportManager::showWindow lives in the window file. It clears the selection and sets up a draft of the given kind, or else selects the first unread ticket. It then calls showSupportWindow(this) directly and fires refreshTask, a coroutine helper kept in that file's anonymous namespace. So the manager cannot be built or exercised without the window code. I plan to move this logic into the manager's own file as requestWindow, with refreshTask alongside it. In place of the direct call it emits a new windowRequested signal. deskForErrorReports needs to call the new name, and the header comment that says showSupportWindow is called only by showWindow has to go.

On the window side, openSupportWindowOnRequest connects windowRequested to showSupportWindow. The app, badge, button and menu may all call it. To keep duplicate connections from opening the window more than once, I mark the manager with a dynamic property and skip it if already set. This matches openUpdateWindowOnRequest and avoids tracking managers in a static set. A null manager is ignored. Tests should check that a second call adds no connection, that requestWindow emits once and still refreshes, and that the draft or unread selection is set before the emit.